Operations that can fail (building the index, importing, saving results, writing settings, starting the editor) each report failure in their own way, mostly as an error string that is empty on success. The CLI also exits with an error whenever the engine merely shows a message, even though only reported failures should cause that. The project wants one consistent way to say "succeeded, or failed for this reason", and an exit code that follows real failures.

Today the index command checks `result.error.empty()` from `BuildIndex`, and the lookup command returns kExitError when `host.ShowedMessage()` is true. The host sets that flag whenever the engine calls `MessageBox`, so "a message was shown" stands in for "something failed". The project is moving to a `Status` value that tests as a boolean and carries `Reason()`. Index builds and imports now carry `result.status`, and the CLI host gains a `ReportFailure` override, with its flag renamed to `ReportedFailure()`. In this file I test `!result.status`, build the message from `status.Reason()`, and ask the host whether a failure was reported.

The other commands need the same change: search, edict import, the standalone idxmakr tool, the settings store and the editor launcher. So do the tests that compare the reason text against an empty string. I still need to check which engine paths call `ReportFailure` rather than `MessageBox`. A test should confirm that a failed index build exits with the "cannot build the index:" message and its reason, and that a lookup exits with kExitError only when a failure is reported.